The CLI report test carries some indirection that does not pay for itself. A one-line wrapper around the archive save call hides which API the tests exercise. A named helper that builds the "no reading" record is used by only one test, so a reader has to scroll away to see what that record looks like. The archive-refusal test also keeps a second snapshot of the kept file that the per-target check inside its loop already covers. The tests should read more directly, cover exactly the same behaviour, and keep every assertion that matters.

The test file has local helpers above the test functions, among them `allPass`, which builds a record where every channel passes; `noReading`, which starts from `allPass` and sets channel index 11 to -100 dBm so fiber 12 shows "---" and a loss of some 80 dB; and `save`, which only forwards its path, records and headers to `RecordArchive::save`. The tests call `save` everywhere. That wrapper hides nothing and adds nothing, and it costs a reader a lookup to learn that it is the real archive writer and not some test fixture with its own behaviour.

`noReading` is used once, in `honestMarginsAndWholeTexts`. Its comment holds the interesting fact about the record, the "---" power and the roughly 80 dB loss, and that fact matters exactly where the test later checks the page text. I want to build that record inline in that test as a local `TestRecord` from `allPass(1)` with the same channel change, and move the comment onto that line. Keeping it as a named helper would only make sense if a second test needed it, and none does. `allPass`, `oneFailing` and `contentOf` stay because several tests share them.

Every call to `save` becomes a direct call to `RecordArchive::save` with the same arguments: the `QVector<ReportHeaderTexts>` sized to the record count where the headers do not matter, the empty lists for `empty.mrf`, and the explicit `{ plain, plain, wordy, endless }` headers in the layout test. The longer name pushes some calls past a comfortable line width, so I wrap those arguments onto a second line. Nothing about what is written to disk changes.

In `defaultNameAndArchiveRefused` the code copies the archive to `kept.pdf`, reads its content into `kept`, then loops over `kept.pdf` and `empty.mrf`. For each target it reads `before`, runs the report with `-o target`, and compares the file afterwards with `before`. After the loop it compares `kept.pdf` with `kept` again. For `kept.pdf` the loop check already proves the refused run left it as it was. The outer check would add something only if the refusal aimed at `empty.mrf` could touch `kept.pdf`. That is a different file, and I see no plausible path to it. I am dropping `kept` and the final compare, and keeping the per-target check, which is the real claim: a refused target is left byte for byte unchanged.

The risk here is quietly weakening a test. So I make sure each remaining assertion is the same as before. The exit codes, the "N pages" lines on stdout, the refusal text on stderr, and the `pdftotext` page checks that depend on fiber 12's "---" all stay. The record inline in the layout test must match the old helper exactly: number 1, channel index 11, -100.0f. Otherwise the page-text expectations further down would test something else.

No production code changes, so this needs no new test. The check is that the suite passes as it did, and that the first `pdftotext` page still shows the missing reading for fiber 12. It is also worth a grep to confirm that no other test in the file still calls `save` or `noReading`. Once both helpers are gone, any leftover call would fail to compile.